The converter can turn RGB32, RGB24, RGB16 and RGB15 sources into YUV, but it has no conversions from one packed RGB layout to another, such as RGB32 to RGB16 or RGB15 to RGB16. These are wanted as scalar kernels with MMX, MMXEXT and SSE2 variants where they help. Results must match libyuv exactly when narrowing, and must widen by filling the new low bits with zeros.

This file's RGB-to-YUV kernels describe how to read one source pixel with small layout structs in the anonymous namespace. Rgb32Fmt and Rgb24Fmt come from BgrFmt, which reads B, G, R from the first three bytes; RGB32's fourth byte is ignored. Rgb16Fmt and Rgb15Fmt take a little-endian word apart and shift each 5- or 6-bit field to the top of a byte, leaving zeros underneath. The RGB-among-RGB kernels need exactly these readers, and that widening rule is the one the new tests pin down: RG16 white becomes F8 FC F8. A second copy could drift from this one, so I am moving the structs into a shared header, converter/rgb_pixels.h, and including it here. The Luma helper and everything that uses the Fmt names stay as they are.

Whatever now includes the header has to see the same names and kBpp values. I still need to check that they don't clash with other names in the colorconv namespace once they leave the anonymous namespace. The existing RGB-to-YUV tests should pass unchanged. The new tests check the scalar, MMX, MMXEXT and SSE2 variants against libyuv for every colour.